In the learning-rule window, the "Konto/TS:" field is a bare text box. Typing an account number or text key does not fill in the booking text or tax key, and there is no way to look up or create accounts or text keys from there. Leaving the field should propose the name, tax key and booking texts. Personal accounts and supplier text keys should keep their tax key fixed. Rules are then quick and consistent to set up.

Today the header offers only PoolZuordnungAusRegel, PoolZuordnungManuell and LernEintragBeschriftung. Nothing turns a "Konto/TS:" entry into proposals, so the window has nothing to fill its text and tax fields from. I want one function in the import layer that takes the raw input and returns a plain result, so the logic stays out of the widget and can be tested. A non-zero number is looked up first as a general-ledger account, which gives the name and tax key with the tax key editable. If that fails, it is looked up as a personal account for status.MNr, which gives the name with the tax key locked. Any other non-empty input is tried as a text key, and the tax key is locked when the key's account is a supplier account.

In every case the result also carries the booking texts of text keys for that account or name. The first of these becomes the text when nothing else supplied one. Empty input simply finds nothing, while "0" is tried as a text key. The window then connects editingFinished and the new account-selection, create-text-key and create-account buttons to this. The test should check three cases: a customer number fills the name with the tax key disabled, a supplier text key fills a text with the tax key disabled, and 4400 leaves the tax key enabled.